The ledger calculation is slow on large journals. For every journal row it reads the source code and the account number as full texts only to compare them case-insensitively. The account-side walk does this once per record just to find where the account ends. I want these hot loops to compare field text without building a string each time. Results must stay the same as they are now, including the case-insensitive matching that the indexes use for keys.

Today zpracovatRadek calls denik.Value(jZdroj).toString() once per row and then checks the result with stejnyText against "XZ" and "XP". It only reaches that read when the row is neither deleted nor free. zpracovatStranu builds denik.Value(poleUctu).toString() on every step of its walk and compares it with ucet to know when the account's records end. Each call goes through a Variant and a QString, and the code only needs a yes/no answer. The table interface is gaining a TextEquals(fieldIndex, text) for exactly this: it compares the current record's field against a text without regard to case, the same way the keys compare. It is pure virtual on the interface, so every implementation of the interface needs its own version, and I still need to check which ones exist. In the SQLite table it compares ASCII bytes in place. For edited values, appending rows, or no current row, it falls back to Value plus a case-insensitive QString compare. That keeps the same semantics as stejnyText, as long as stejnyText really is a case-insensitive equality. That is probably true, and I should confirm it.

So I drop the local zdroj and call denik.TextEquals(jZdroj, …) at each of its three uses. The extra field lookup for the two XP checks is cheap next to a string allocation. In the account walk, denik.TextEquals(poleUctu, ucet) replaces the built string. The table test should pin down several things. Trailing spaces and leading zeros must not match. Czech diacritics must match across case but must not match their bare letters. An unposted edit must count. An out-of-range field index must still throw HostError.